Add a test that covers a .fir set whose DSP limiter words disagree with its limiter values. This happens when the file is damaged, or when it is edited and its checksum repaired. The test should prove that every file form is read with words derived from the shown values. Building such a forged image needs the CRC-repair helper, which today is private to one test file.

One test file has a helper in its anonymous namespace, withParamCrc. It zeroes the two parameter-CRC bytes at CBlockFIR::OffParamCrc, computes Crc16_8BB7 over ParamAreaSize, and writes the result back low byte first. This leaves only the intended fault in a patched image. The new test forges an image by filling the DSP limiter area with 0x7F and clearing OffOwnPathCount. It then needs the same CRC repair, but it lives in a different test file. Copying the helper would let the two copies drift apart. So I'm moving it into the shared test header beside makeTestSet, marking it inline, and adding the ZunCrc16.h include there. The original file will then pick it up from the header, assuming it already includes that header, which I still need to check.

The new test should confirm that the forged image really differs from the original. It should write the image in every form: raw, zip, blk, blk-zip and xml. Each one must read back to the original bytes and the original key.